The desktop sources no longer match the project's agreed formatting. Many lines run past the width we want, empty constructor bodies take two lines, and long boolean chains break before the operator in some places but not others. Every touched file then mixes styles, and reviews fill up with whitespace noise. Please bring the D-Bus helpers, the app shell, the entry point and the test services onto one consistent style, with no change in behaviour.

Right now `DBusNotifier` and `DBusFileRevealer` close their empty constructor bodies with braces on two separate lines. The `createMethodCall` call in `postNotice`, the `hints` map and the `m_openFolder` initialiser with its `QDesktopServices::openUrl` fallback lambda each run on past the narrower width. Other files show the same habits: `KernwickApp`'s constructor and `showUpdateOutcome` signatures, the `.arg(...)` chains on the about and update texts, the `activationRequested` connect in main, and the `registerOnSessionBus` chains in the test services, which put `&&` at the start of each line. I want the formatter to settle all of this rather than fix it by hand. That means a shorter column limit, compact `{}` for empty bodies, binary operators left at the end of the line, and no blank line between the own header and the platform includes in main. Then the next person who runs it gets no diff.

This is layout only, so I need to check that nothing semantic moves. The adjacent `u"..."_s` literals in the about text must still join into one literal before `.arg`. The ternary in `m_openFolder` must still pick the moved-in `openFolder` when it is set and otherwise the default lambda. The argument order streamed into `call` must stay as it is. No new test is needed. The existing notification, file-manager and portal tests should pass unchanged, and running the formatter again should give no further diff.